Practice files from old DOS editors end with one or more Ctrl+Z (26) marks after the text. Today the reader treats these like any other dropped control character, so they turn into an extra empty last word. Files saved as UTF-16 without a byte-order mark are misread as UTF-8 or GBK and come out as garbage. Trailing end-of-file marks should end the file. A file with no mark should be recognised as UTF-16 LE or BE when it is one, while UTF-8 and GBK files with a stray zero byte keep their encoding.

Right now atEnd() is true only when no byte is left. That means "abc\r\n\x1A" yields "abc" and then one more empty field, because the mark is dropped but still stands where a field would start. I want the end to be reached when nothing remains from m_pos but Ctrl+Z marks. I'll add a helper, onlyEndMarksLeft(), that scans ahead and may need to pull further chunks, since the marks can run past a chunk's end. I'll keep the rule narrow: a mark followed by more text, such as "ab\x1A\r\n" with lines after it, is still an ordinary control character. The UTF-16 case applies the same test to the decoded text.

For encoding without a byte-order mark, the code today only asks whether the first 64 KiB are valid UTF-8 and otherwise picks GB18030. UTF-16 text puts zero bytes in one half of many units: Latin letters and line ends have a zero high byte. UTF-8 and GBK have none except a stray one. I'll count zeros per half of the units and require at least two in one half, at least one unit in 16, and at most a quarter as many in the other half. A sample that is the whole file must also have even length. For that, readChunk() must loop until the chunk is full, because a source may return short reads, and the verdict shouldn't depend on how bytes arrive. The comment at the top of the file needs updating to match.

Tests should cover marks after the last line end, several marks, marks past 64 KiB, a mark inside the file, and UTF-16 with a trailing mark. For the new detection they should cover LE and BE, romanized and Chinese text, text longer than one chunk, and UTF-8 or GBK files with one or two NULs, odd lengths, or NULs on both sides that stay unchanged.